The Receivables screen does not show retainage that customers' progress invoices hold back until the job ends. A customer whose progress bills are otherwise paid drops out of the list entirely, even though the held retainage will come due. We want the held retainage shown, per customer and in total, kept apart from what is owed now and from the aging buckets. It should respect the customer search, so the screen gives an honest picture of what is still to be collected.

Today Receivables::figures builds its customer totals only from the rows it ages. It adds their cents into the buckets and credit, and owed() is the buckets' sum. Retainage held on progress invoices never reaches that path, because those bills carry no balance for the held part until a release is saved. So after a progress bill is paid, the customer simply vanishes from receivables. I should not fold retainage into a bucket or the balance. It is not yet due, and the existing test expects the release to be what makes the statement owe it. Instead I'll give CustomerTotal and Figures a separate retainageHeld figure. I'll fill it from ProgressJobs::retainageHeldByCustomer, keying customers the way the existing map does so the amounts merge into the same row. A customer with nothing due must still get a named row. Summing goes through cents so that rounding stays consistent.

The search has to filter retainage by the same case-folded customer text, or a search for someone else would still show held money. The customer-totals model needs a new column after Balance, and the footer needs a new total. In the test, after the progress invoice is paid, I'll pin that the total held is 45 while owed() is 0. The one customer row should show held 45 with balance 0, and an unmatched search should give 0 held. After the release, held should drop to 0 and owed() should rise to 45.